The watch can only sample a process it already holds a reference to. It has no way to find a running process from its executable's file. Users need to name a program by its full path and have the watch pick out the matching process. That lookup should match exactly and allocate nothing in the steady state.

Today this file only has readProcessSample, which reads one cycle's sample through a kept ProcessRef. The Platform already offers processIds, openProcess with ProcessUse::Read, and executablePath filling a caller's buffer, so a search can be built from these without new platform work. I walk the ids in the order processIds gives them and return the first whose executable path equals the requested path byte for byte, or -1. The header promises ascending identifier order, so I need to confirm that processIds really yields ids ascending. I also return -1 when processIds itself fails.

A lookup by basename or case-folded path is tempting, but it would match the wrong program. I keep the comparison exact, as the system reports paths. The ids vector comes from the caller so that repeated searches reuse its capacity. The path goes into a fixed std::array of kPathCapacity, which is why <array> is included, so no per-process strings are allocated.

One edge case matters. When a process cannot be opened or has no executable, executablePath gives nullopt, and that must never match, even when the caller asks for an empty path. On Linux it appears executablePath returns nullopt when the process is not readable.

Tests should pin down these cases:
- the first match wins;
- a path that differs only in case does not match;
- an empty query does not match unreadable processes;
- an enumeration failure yields -1.